AVM1 arrays keep their elements in a separate vector, apart from their named properties. This makes them behave differently from the format's player. Numbered elements should be ordinary properties named by their index, with a 32-bit signed length. Deleting elements, using addProperty on them, enumerating them, and calling Array methods on objects that are not arrays should then all follow the player's semantics.

Right now cObject holds an elements_ vector that the machine exposes through Elements(). GetMember answers index reads from that vector. SetArrayMember resizes it on writes. This keeps array indices out of the property map. Deleting, enumerating, flags and accessors on elements therefore diverge from how the player treats them. I am replacing the vector with an int32_t arrayLength_ and storing each element as a property keyed by its decimal index. The object needs a way to replace all of its elements at once, for NewArray and for the constructor's argument list. For that I am adding SetElements. It walks properties_ and erases every key that is nonempty and made only of digits, using erase's returned iterator so the walk stays valid. It then defines "0".."n-1" in order and sets the length to the vector size.

The machine still checks the limit before calling, so the cast to int32_t is probably fine. Enumeration order depends on definition order. Tests should check that a replaced array's old indices are gone. They should also check that non-index keys survive, that length matches, and that new elements enumerate in index order.